The per-step eligibility-trace work in the trace store runs noticeably slower than it should. Each decay and each weight update along the traces first fetches the owner's storage kind, trace array, trace map, weights and size through the store's own references. Those loads sit ahead of the actual walk, and a MAP step pays roughly 7 % more for it. The wanted outcome is that a step spends its time walking the traces, with the same results as today, for both the lookup table and the tilings.

Right now the store's decay and updateAlong switch on its own storage_ member and read array_, map_, size_ and weights_, which are references back into the owner. Each of those is a pointer to chase before the loop that matters starts. For MAP the store has to reach the map and the size first. I'm attributing the roughly 7 % on a MAP step to about two extra dependent loads, and the inner decay and addAlong helpers aren't the cost. The owners, LookupTable and Tilings, already hold traceStorage, eTraces, eTracesMap, weights and ARRAY_SIZE directly, so they can hand those values straight in.

So I'll give decay the storage kind, the array pointer, the map and the size as parameters. updateAlong gets the storage, the weights pointer, a const array and map, and the size. The store's own traces_ and indices_ stay as members, because SPARSE data really belongs to the store. I considered caching the values by copy inside the store instead, but the array pointer and storage kind can probably change when traces are re-initialised, and a stale copy would be worse than the load. Passing arguments also keeps the owner as the single source of truth. The existing behaviour has to hold. decay on ARRAY with a null array falls through to report on behalf of the caller, and updateAlong still returns false for an empty SPARSE index list, an empty map or a null array, so the owner falls back to its stored indices. Unknown storage still reports and returns true. Both call sites in LookupTable and Tilings change, and any other caller of these two methods will need the same update. I'll leave a comment so nobody moves these back behind references.

A test should drive every storage kind through a decay and an update. It should check the traces and the weights against the values before this change, and cover the empty and null paths that return false.